When a player comes back while the other player is still thinking about a shot, the server rebuilds every table right away and gives the thinker his turn again. By then the thinker's strike may already be on the wire, so a strike can land on a table that was rebuilt under it. The bot only copes by throwing away its stale choice and thinking again. The server should not rebuild under a shot in progress. The returning player should wait for that shot's verdict and then get his table together with everybody, so every desk steps later shots identically.

Today, when a seat reconnects while the other player is aiming, the server sends a recovery to every desk at once. The thinker's turn is given again. The bot test pins this behaviour down: it waits for the thinker to receive a recovery and a second shot turn, checks that nothing was judged meanwhile, and expects StaleChoices() to be 1. The bot then strikes on the rebuilt table. That works only if the strike had not left yet. Nothing stops a strike that is already in flight from meeting a table that no longer matches it. The server's replay would then be taken from a different position than the one the client simulated.

The root problem is the timing of the rebuild. The server cannot know whether a strike is on its way, so the only consistent rule is to leave the table alone and let the returner wait. The thinker strikes on the table he thought about. The server judges that strike from that same table. After the verdict, the returner and everybody else get the rebuilt table together. One alternative would be to keep the stale-choice path in the bot and also teach the server to reject crossed strikes. That pushes the race onto every client, and it still changes tables under a strike. Waiting is simpler and keeps the bit-exact replay honest.

On the bot side, the returning client must be able to tell from its person state that it is interrupted and should wait. It must not treat the missing recovery as an abort. Its view flag `interrupted` is what the test watches. On the client side, the scripted-server tests also need to cover a verdict that arrives without a new input turn. That verdict should leave the turn to the position message that follows it, and a position that crossed a strike must keep its groups. The table-level return cases need a "no recovery, waits for the next verdict" variant with recovery 0. That variant should log that he waits and should not send Game_Abort_Server.

For the bot test, I rename it to describe the new rule. After the other seat reconnects, it should wait until the returner's view shows `interrupted`. It should then check that the thinker receives no further recovery within a short window (200), that the thinker's shot turns are unchanged, and that shotsJudged has not moved.

Once the gate opens and both clients have compared a shot, the test expects several things. The returner has at least one recovery. The thinker's recoveries have also grown, because every desk rebuilds together. StaleChoices() is 0. There are no report differences and no replaced reports, neither client has a mismatch, and the thinker has no network fault. I also rewrite the header comment to describe this flow.